The command-line tool returns exit code 2 for every error. A script cannot tell its own typo from a machine that failed midway, such as a full disk, missing permission, or a busy or damaged database. We want a separate exit code for environment failures, and the usage text should document it.

Two import problems also need fixing. A failed thesaurus import into a new database file should not leave an empty file behind. When the import drops head words or synonyms that no row can hold, it should say so instead of dropping them silently.

Today `CliContext::fail` prints the one-line error and always returns `ExitBadInput`. Every error path in this file goes through it. `openDatabase` calls `fail` both when `prepareUserDatabase` cannot make the user's copy and when `db.open` refuses the path. Its callers then hard-code `return ExitBadInput`. `cmdSynonyms` does the same when `lookupSynonyms` errors. So a damaged file, a locked database, and a mistyped `--db` path all give exit code 2. Nothing in the tool can express "the environment broke", and the usage text only lists 0, 1 and 2.

I'll add `ExitFailed = 3` to the exit enum and a `failMidway` beside `fail`. `failMidway` prints the same way but yields 3. `openDatabase` only returns a bool, so its callers lose the reason. One option is to have each caller re-derive the reason, but that duplicates logic. Instead, CliContext keeps a `failure` field holding the code of the last failure printed, and callers return `cli.failure`. `fail` sets it to 2 and `failMidway` to 3, so the field always matches the message just printed.

Inside `openDatabase` I classify the open error. If we were not asked to create the database and the path does not exist, it is the caller's mistake, so I call `fail`. A file that exists but cannot be opened (damaged, busy, unreadable) goes to `failMidway`. An open failure while creating also goes to `failMidway`, since the path was ours to make. Failing to prepare the user database is an environment failure too. A lookup error after a successful open is midway by definition. The spin code's synonym discovery failure should likewise move to `failMidway`.

For import-thesaurus, I record whether `cli.dbPath` existed before opening. On any failure, if it did not exist, I remove the file and its `-journal` sibling. That way a bad thesaurus does not leave behind an empty database, which a later run would treat as valid. The database must be closed before removal, so `db.close()` comes first on the import-failure path. The import result needs to say whether the error was bad input, such as a bad encoding line, or an I/O failure. I'll read `result.badInput` to choose between `fail` and `failMidway`. Both that flag and a `refused` count have to exist on `ThesaurusImportResult`, and the importer must fill them. I still need to check that code. When `refused` is above zero, I print a second line naming the rejected kinds: empty, §, a control character, or over `MaxSynonymLength` characters. That constant needs to be visible here, probably via SynonymMaintenance.h.

The usage text gets the new exit-code legend. It should say that code 3 messages name the first path that failed and the system's reason, plus the count of articles written for spin. The spin side has to actually deliver that count, so I need to check it. The header comment for `openDatabase` should also mention `failure`.

Tests should pin these down. A file filled with junk bytes, used with `db add`, must give 3, no stdout, and the path in stderr. The existing injected step failure should now expect 3 instead of 2. An import with a garbage encoding line into a fresh path must exit 2 and leave no file behind. A missing `--db` path must still give 2 and create nothing.